The scripted test version of the Qt user interface always treats a text box as cancelled. Tests therefore cannot drive any flow that asks the user for text, such as a name or a value, and they cannot check what caption, prompt or default value was offered. Tests should be able to supply answers for text boxes in order and then inspect each request that was made.

Today this test double records messages and questions, and it answers confirmations from a queue of booleans, falling back to No when the queue is empty. Its askText ignores all three arguments and returns std::nullopt, so every code path that prompts for text behaves as if the user closed the box. Nothing about the request is kept, so a test cannot check what the user was shown. I want askText to follow the same pattern the class already uses for confirmations. I'll add a deque of strings with a queueText method. askText records the caption, prompt and value in a public vector, textRequests, alongside messages and questions. It then pops the front text if there is one and returns std::nullopt otherwise, which keeps "empty queue means cancel" consistent with "empty queue means No". I'll update the header comment to say so.

Because the request is recorded before the queue is checked, a cancelled prompt still shows up in textRequests, and a test can assert on it. Answers are consumed first in, first out, and an empty string is a valid answer, distinct from cancel. queueText takes its string by value and moves it in, which needs the utility header. The integer prompt still returns nullopt and stays as it is. A test should check the order of answers, the fallback to cancel once the queue runs dry, and the recorded fields.